When a parcel's owner list shows a right that is not ownership, such as the state's holding that a state body manages, the share column shows only the right type's name and drops the share the LV records. Such a row should read its share first, then the right's name, e.g. "1/1 Právo hospodařit s majetkem státu". A row that has no share should keep showing the name alone. Without the share, a change of that share cannot be seen in the owner list or in comparisons.

Today shareOrRightName returns the share only for ownership rights. For any other right it returns the NAZEV of the right type from matTypyPrav, or the type code when the name is empty, and discards the share. The parcel-info test expects exactly that: shown.podil equals the type's name whenever the row is not ownership. I'll make non-ownership rows prefix the share, separated by a space, and keep the name alone when there is no share. The share has to count as absent both when it is empty and when it is "/", which is what a row with empty numerator and denominator produces. I could check for a missing share in each caller, but putting the check in shareOrRightName keeps it in one place.

The generated-parcel test then expects name alone when o[6] is empty, else o[6] + " " + name. The parcel window dump expectation needs the "1/1 " prefix. The comparison tests should probably also cover a share change on a non-ownership right, with the old and new shares each read before the name. The longer text may push page column fitting past its limits, so that code needs a look too.